The sources don't follow one consistent layout. Trailing comments are padded with two spaces in some places, and some statements run past the project's line width while others are wrapped. The whole code base should be formatted to one style, so that later diffs carry only real changes and no whitespace noise.

In this file the call to PlaceCentreThirdDown in ShowRange has a trailing comment set off by two spaces. The Services().ShowMessage warning in NewRange carries "Недопустимые значения!" on one long line. Other files have the same drift: one-line function bodies in braces, two-space comment gaps, and overlong initialisers. The cause is probably that the formatter was never run over the whole tree, so each file carries whatever spacing its author typed. Fixing these by hand, file by file, would drift again. So I'll apply one formatter configuration project-wide and accept its output: a single space before trailing comments, wrapping at the column limit with arguments aligned under the opening parenthesis, and short function bodies moved onto their own lines.

Nothing may change in behaviour. The caption, icon and message text in NewRange stay exactly as they are, and so does the order of show, place, raise and activate. A wrapped string literal must not be split or altered. The existing tests should still pass unchanged. Their own reformatting, including the QTest::addRow data rows, must keep every column value the same.